The game hooks reach into the engine book's internals, setting its cursor directly and checking whether it is loaded, and the rule for when a game follows the book lives in a comment there. The book should own how a game's start, moves and takebacks affect it, so the game code stops depending on its fields.

Right now GameStarted sets engineBook.cursor to -1 or 0 depending on fromSetUp. MoveTakenBack sets it to -1. MovePlayed checks engineBook.loaded and cursor >= 0 before calling BookAdvance with MoveIndexOf. So the book's following rule is spread across the game hooks. The comment there explains the book's behaviour, which sits oddly next to the search and learning hooks.

I'll give the book header three entry points mirroring the game events and declare them beside BookAdvance and MoveIndexOf. Each hook then makes one call, in the same way learning already does. The move hook calls Following(book), which I expect to check loaded and cursor >= 0 as the inline check does, but that is worth confirming. The rule comment moves to the header, and the game comment shrinks to saying that hooks carry events to the search, book and learning. Behaviour should not change. A test should check that a game from "new" follows the book, that a set-up never does, that a takeback leaves it for good, and that an unloaded book stays inert.